The default.mk generator pulls everything it writes from the application's global data module: the project, the root folder, the serial port, the download, Ethernet and MAC addresses from the system and project settings, and the project folder as the place to write. So it cannot run or be tested without the whole application state set up, and it cannot write anywhere but the current project folder. It should instead render from the project, settings and output folder it is handed, with the same checks and the same file contents as today.

Today `CheckDefaultMk` and `WriteDefaultMk` take no arguments and reach into `Tdm()` for everything. `addressVariables` reads DOWNLOAD_IP and ETHERNET from the system ini's EthernetController section. It takes the MAC from the project's CFG/MAC setting, and falls back to the system ini's EthernetController MAC when that is missing. The port is read as an integer from SerialController/PORT with a default of 0. The target comes from `*Tdm().Project()`, ROOT from `Tdm().RootDir()`, and the file goes to `ProjectFilePath("default.mk")`, which is the project directory from the data module. Every input is ambient global state.

That is the cause of the trouble. The rest of the renderer is moving to an explicit render context in the same pass: main.c reads its network addresses and DHCP flag from options, and `uRenderCommon` swaps `ProjectSetting` and `ProjectFilePath` for profile data and an `OutputFilePath` built on the context's output folder. Once that happens, the helpers this file leans on (`ProjectSetting`, `ProjectFilePath`) are gone, so the file has to change with them. Both entry points will take a `const TRenderContext&`. The project comes from `AContext.Project`, and the port, root dir and the three addresses come from `AContext.Options`. `addressVariables` will take the options instead of reading ini files, and the private `systemSetting` and `macAddress` helpers and the Ethernet constant can go.

I could keep small per-file helpers that read the ini and just pass the project in. That would leave this file still bound to the data module and the settings files, and it would split the "which source wins" logic across every generator. The better place to settle the values is wherever the options are filled. The check and the write then read exactly the same values, because both go through `addressVariables(AContext.Options)`. One point matters here: the MAC precedence (project CFG over system setting) and the port default of 0 must now be kept by whoever builds the options. I still need to look at that code to confirm it does this. Otherwise default.mk would quietly change for projects that override the MAC.

Writing through `OutputFilePath` changes one edge. An empty output folder now throws `EFileError` with "No folder to write … into." rather than quietly writing relative to the current directory. Since the driver stops changing the process's current folder, and checks the folder with `QFileInfo` instead, relative writes would be wrong anyway. `MakeRootPath` is unchanged and only gets its input from `Options.RootDir`. The target-name fault and the address value faults keep their messages and their order.

Elsewhere, the callers of `CheckDefaultMk` and `WriteDefaultMk` in the render driver need to pass the context, and the header declarations need the new signatures. The includes for `uDM.h` and `uIniObject.h` drop out of this file in favour of `uRenderContext.h`.

A test should build a context by hand, with a fake project, chosen options and a temporary output folder, and then read back default.mk. It should check the PORT, TARGET, IP_ADDRESS, ETHERNET_ADDRESS, MAC_ADDRESS and ROOT lines, including a Windows-style root turned into a slash path. It should also pin down that `CheckDefaultMk` rejects an address value that make cannot carry and names the variable, that it rejects a bad target name, and that an empty output folder raises the file error and writes nothing.